Sending a long SysEx message costs one system call per piece, and today's pieces are small, so a large dump makes many calls. Pieces should be larger, to cut the per-message overhead, while every piece still fits comfortably in the input pool of any receiving client.

Right now kSysExPiece is 256 bytes, and the comment justifies that by saying a default-size cell pool holds a few pieces at once. That reasoning protects the receiver, but it ignores the sender, which pays one system call for every piece. The limit a receiver actually enforces is its input pool, and every client gets one of 500 cells of 28 bytes. That is roughly 14,000 bytes, so a 1024-byte piece still fits about a dozen times over. Raising the constant to 1024 cuts the number of calls by four and keeps the same guarantee, so I am rewriting the comment to state that tradeoff.

The constant is probably used by the code that splits SysEx messages into events. That code still needs a look, in case it assumes 256 somewhere or sizes a buffer from it. A test should pin down the splitting: a message longer than 1024 bytes becomes full pieces plus a remainder, and an exact multiple leaves no empty trailing piece.